Date pickers are set up differently on each form. The voucher print form limits dates to 2000–2030, while the voucher entry and balance screens set no range at all. Every date picker should behave the same way and accept a wide range of dates, 1900 through 2099, so that older and future vouchers can be entered and printed.

Right now each form builds its own QDateEdit. The print form's datePicker helper turns on the calendar popup, uses the dd-MMM-yyyy format and sets the range from 2000-01-01 to 2030-12-31. VoucherForm's TrDate and the BalDt_0/BalDt_1 pickers in AccBalances repeat the popup and format setup but set no range. These copies have already drifted apart, and the narrow range on the print form cuts off dates that users probably need. Instead of patching each copy, I'll put one shared factory under platform/forms that takes the parent and the object name and applies the popup, the format and a 1900-01-01 to 2099-12-31 range. Each site then calls it. The print form keeps its own wrapper so it can still disable the picker afterward. Other QDateEdit setups elsewhere in the project still need a check.

The existing print-form test checks the range bounds. It should now expect DateFrom's minimumDate to be 1900-01-01 and DateTo's maximumDate to be 2099-12-31, which ties the test to the shared defaults.